The explorer now computes boundary layers for a multi-element problem, but the boundary-layer plot can only show one pair of upper and lower curves against x/c from 0 to 1. With several elements the plot cannot show a flap's or slat's layers, and their positions along the chord do not fit a fixed 0-to-1 axis. Users need to pick which element's layers to view. The plot should span that element's own stretch of chord and keep the axis steady while the angle moves. A single section should look and behave exactly as it does today.

Today `BoundaryLayerView::SetFrame` takes `*frame.viscous` and plots `v.upper` and `v.lower` straight into each quantity's two series. The ncrit line is drawn from x = 0 to 1, and the title is built from `frame.alpha_degrees`. That only works while the viscous frame has one section. The viscous frame now carries a list of per-element layers, and the general problem is no longer shut out of the viscous solve. So this view has to choose among elements instead of assuming there is only one.

I want a small combo box next to the title, listing "Element 1", "Element 2" and so on, and hidden when there is only one element. That keeps the single-section layout unchanged. Picking an entry has to redraw without a new frame arriving, so the drawing moves out of `SetFrame` into a `Draw` method. `SetFrame` keeps a copy of the viscous frame and the angle in members (`layers_`, `alpha_degrees_`), because the title needs the angle at redraw time. The selection handler redraws only if `layers_` holds something. An alternative is to draw every element on the same axes, as the pressure chart does with its extra series. But four quantities times several elements times two sides would be unreadable in these small plots, and the layers of a slat and a main element overlap in x.

The list is rebuilt only when the element count changes, under a `QSignalBlocker` so that clearing it does not fire a redraw against stale data. That keeps the user's choice while the angle is dragged. `Draw` clamps the current index at 0, since it can be -1. It falls back to an empty element if the index is past the end, which leaves the series empty instead of reading out of bounds.

The x axis is the awkward part. A single section keeps 0 to 1. For several elements I track the lowest and highest x across every point plotted for the chosen element, including points whose y is not finite. I then round them outward to twentieths of the chord. Without the rounding the axis would twitch on every angle step as stagnation points shift. The axes are reset with `SetNiceAxis` only when that pair differs from the stored `x_range_`, and the ncrit line now runs across the same range. If the element has no points, or the span is degenerate, it falls back to 0 to 1.

This goes with wider work elsewhere. The numbers view gains per-element transition and separation rows. The pressure chart gains dotted viscous lines per extra element. The Reynolds box is disabled only where the layers cannot start, such as without circulation or for a circle, with the reason in its tooltip. I need the `QComboBox` and `QHBoxLayout` includes here. I should also check that `<cmath>` and `<algorithm>` cover `std::floor`, `std::ceil` and `std::max`.

The test should build a two-element problem with a viscous frame, wait for the frame, and check that the frame has two elements and the boundary-layer view is visible. It should then choose the second entry in the element box and confirm the series change to that element's data. The x axis should keep its range across an angle change. A single section should hide the box and keep 0 to 1. The cases where the box is off should leave the view hidden.